When a request is abandoned, a git child process it started keeps running until it finishes or hits its time-out. The calling thread stays stuck in the meantime, which can take a long while on a big repository. A stop request for the thread should kill the child promptly and end the work as a cancellation, not as a failure. A time-out should also be told apart from other failures to run the program, so that callers can report it as an error of the request.

Today run_process loops on poll over the child's output, and on its input while there is input to feed. It waits up to 1000 ms per round and checks only the deadline. After output closes, it polls waitpid with a 1 ms sleep, again checking only the deadline. Every abnormal end but a waitpid error sets `failed` and a message, kills the child with SIGKILL, reaps it, and throws a plain ProcessError. Nothing in the loops looks at the thread's stop request. Even if something did, the 1000 ms poll would delay noticing it, and a caller cannot tell a time-out from a spawn or poll failure.

I'll check cancellation_requested() next to the deadline check in both loops. In the output loop it comes after the deadline check and before building the poll set. I'll cut the poll wait to 50 ms so a stop is seen within one wait. The cost is a few more wakeups per second, which is small next to a git run. I'll keep two flags, `timed_out` and `cancelled`, alongside `failed`. That way the existing kill-and-reap path stays shared, and the child is always reaped before anything is thrown. After reaping, a cancellation throws Cancelled, a time-out throws ProcessTimeout (a ProcessError subclass, so existing catches still match), and anything else throws ProcessError as before. The header comment needs updating to describe these.

Edge cases: if the deadline has passed and a stop is also requested, the time-out wins because it is checked first. Cancellation during the waitpid phase must still kill the child. Tests should pin down that a long-running child under a stop request ends quickly with Cancelled and is reaped, that a time-out throws ProcessTimeout, and that an ordinary run is unchanged.